In the album list, letting the pointer rest on a picture for a moment selects it. A user moving the mouse toward Delete, the single view or Compare can end up acting on a picture they never clicked, and Delete may remove the wrong file. The pointer should only highlight items. The selection should change by click or keyboard alone.

Right now AlbumList turns on mouse tracking and connects the view's `entered` signal to a single-shot `hover_timer_` that fires after `kHoverTimeMs`. When it fires, it calls `setCurrentCell(hover_row_, 0, ClearAndSelect)`. A `viewportEvent` override stops the timer when the pointer leaves the viewport. So resting the pointer on the way to a button quietly replaces the selection the user made, and Delete, the single view and Compare all act on that selection.

I'll drop track-select completely: the timer, `hover_row_`, the `viewportEvent` override, the constant and the QTimer/QEvent includes. Stretching the interval or only cancelling on Leave would still let a pause change the selection. Mouse tracking stays on so the style can still highlight the item under the pointer, and the class comment should say the pointer only highlights. The old test asserted the opposite, so it gets replaced. The new test clicks row 0, rests on row 1 well past the old delay, and checks that row 0 is still selected and row 1 is not. It then checks that double-click, compare and delete act on picture 0 only and leave 1.bmp on disk.